The UI helper header (Place, Label, Button, ImageButton, Panel, AddPanelTitle, Combo, Check) uses a different brace and wrapping style from the rest of the code being brought in line. Function bodies open their brace on a line of their own, and long parameter lists are broken at points that do not match the rest of the codebase. The code should follow one consistent formatting style, with attached opening braces and consistent line wrapping, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

At the moment every inline helper in the ui namespace puts its opening brace on its own line after the signature. That covers the Place template, Label, Button, ImageButton, Panel, AddPanelTitle, Combo and Check. ImageButton and Combo also wrap their long parameter lists at a different point: ImageButton breaks just before iconSize, and Combo breaks before editable. The other files being reformatted at the same time are moving to attached braces, so this header would be the odd one out. That makes any mixed edit noisy.

The goal is purely stylistic. I am attaching each opening brace to its signature and rewrapping the two long signatures so they fit the column limit the other files now follow. For ImageButton, that means breaking after w so that h and iconSize move to the continuation line. For Combo, it means breaking after h so that items and editable move together to the continuation line. I could hand-edit only the worst cases, but that would leave the mix in place. Running the same formatter settings that the neighbouring files received keeps everything uniform. Bodies stay as they are: Place still sets the object name and geometry; Button still sets the pointing-hand cursor and NoFocus; AddPanelTitle still builds a 26-pixel-high caption and a close button at width minus 28.

The main risk is slipping in a real change while touching signatures. Parameter names, order, types and default-less signatures must stay identical, because callers such as the message window's ImageButton(this, "ImageButton2", "log", 8, 4, 32, 30, 22) depend on positional arguments. I also need to make sure nothing in the template or the inline definitions changes linkage. Other files in the same pass get the same treatment, such as sorted includes and attached braces in tests and windows. Those changes are also purely cosmetic.

For testing, the existing UI tests should pass unchanged. They exercise these helpers indirectly through window construction, object names, captions and clicks. No new test is needed. The useful check is that the build succeeds and that running the formatter again produces no further changes, which pins the style down going forward.